Several test files each carry their own polling "wait until" helper. Their timeout types, default deadlines and sleep intervals all differ, and some tests inline the same loop by hand. I want one shared helper that every test uses, so waiting behaves the same everywhere and is easier to maintain.

In the fixtures namespace, WaitUntil is a template. It takes a timeout in seconds as a double, defaulting to 10.0, polls every 5 ms, and returns the condition's final value. A different test file defines its own std::function version that takes milliseconds, defaults to 20 seconds and polls every 1 ms. The thread tests write out deadline loops inline with 60s. That is three ways to do one thing, and they disagree on units. Callers that pass a bare double like 30.0 will not match a chrono-based signature.

I am replacing the local fixtures definition with a using-declaration for testsupport::WaitUntil from support/WaitUntil.h. Existing fixtures::WaitUntil calls keep compiling, and the template's double-seconds interface goes away. Callers that pass 30.0 have to switch to std::chrono::seconds(30). Calls that rely on the default timeout probably get the shared helper's default from now on, and I still need to check what that default is. A test should confirm that the helper returns true once the condition turns true and false after a short timeout expires.